The screenshot program that drives the windows offscreen and saves a picture of each form has its own small helpers for finding a named control and clicking a named button. The gtest suites already look up named controls through the shared test support code, so there are now two ways to do the same thing. The screenshot program should use the shared way, so that one helper covers lookups by name everywhere. Its output must not change: the same forms are opened, filled in and saved under the same names.

Today the screenshot program has two helpers in its anonymous namespace. The template `child<W>` calls `findChild<W*>` with the name converted by `QString::fromLatin1`, and `press` uses that to fetch a `QAbstractButton` and click it. Through these it reaches `cmdTESTCONNECTION` on the settings window, `lstAUTORESPONDERS`, `lstMAILING`, `cmdPOSTMESSAGE`, `txtFROM` and `txtMESSAGE` on the post window, `cmdVEWILIST`, `cmdMOVENEXT` and `txtADDEMAILS` on the members window, `lstLOG` and `lstdebug` on the run window, and finally `cmdCLOSE`.

The gtest suites already call `control<QListWidget>(...)` and `control<QPushButton>(...)` from the shared test support, so the program carries a second copy of the same lookup. The program already uses the `test` namespace for `waitUntil`, `pause`, `PopServer`, `SmtpServer` and `GuiFolder`. That makes `test::control` the natural single lookup here as well. I drop both local helpers and call `test::control<T>` at each site.

I could keep `press` as a thin wrapper over `test::control`, but it would only save typing in four places, and a second name would keep the duplication I am removing. I write `test::control<QAbstractButton>(w, name)->click()` directly. The type stays `QAbstractButton` as it was, not `QPushButton`, so the lookup matches exactly what the old code looked for. One catch: `control` is used in the suites with a plain `const char*` name. I still need to check that it accepts that form, and how it handles a miss. The old `child` returned null and the call site would then crash. If `control` asserts or reports the missing name, that is better for a program that is run rarely, but I should confirm it does not need a gtest context. If it relied on `ASSERT`, calling it from a plain `main` would be wrong.

The flow itself stays the same. The connection test still waits on `check->isEnabled()`. The autoresponder list still selects row 0. The mailing-list window still gets the emitted `itemClicked` on item 0. The post window still gets the `news@me.example` sender and the `Dear %name%, news.` body. The members window still moves next and gets the two pasted addresses. The run window's log and debug lists are still watched through `rowsInserted`. Because of line length, the `txtMESSAGE` call now wraps onto a continuation line, and I also drop a few blank separator lines while I am in the file.

The changes alongside this one in the shared support are harmless to the program. `GuiFolder::writeSettings` moves inline into the header. `addAutoresponder` no longer sets `msgsubject`, which could change the subject in the autoresponder screenshot, so I should look at that picture once. The run test also loses its check that `cmdDISCONNET` is hidden, which does not touch this file. The support file drops its `QTest` include; if the program needed that include indirectly, I should confirm it still compiles.

No new unit test is needed, because behaviour is unchanged. The check is that the program still builds, runs against the loopback servers, writes every named picture from `frmVORELHELP` through `frmRUNMAIL`, and exits 0. A wrong name or type at any lookup would make it fail loudly rather than quietly produce a blank image.